The image list model header now lives under library/ rather than engine/, so the test support header that drives the pages and reads control states no longer builds against the old include path. The test helpers need to compile again, and their include order and wrapping should follow the project's formatting style used elsewhere.

This test helper header opens pages and collects ControlStates for a widget tree. It still includes "engine/image_list_model.h". The model header has moved to the library folder, so that include path no longer resolves. The fix is to point the include at "library/image_list_model.h". I'm keeping the header rather than dropping it, because the helpers probably still use the model type. Other test files that include the same model need the same path fix. They also need their includes re-sorted so the library include sits in alphabetical order.

While I'm here, I'm applying the project's formatter, which seems to be enforcing a narrower line width. The <gtest/gtest.h> include moves after <functional> so the system includes are alphabetical. The long conditional in ControlStates that picks between a button's vt_color name, its checked state, or an empty string is rewrapped. Its logic stays the same. The test to rely on is simply that the existing suites build and pass unchanged.